The JSON scanner that every venue adapter uses to read feed messages spends too much time per message. Each decoded string carries its own owned buffer, string bytes and digits are walked one at a time, and integers go through a generic conversion. Price texts also always take the full decimal conversion. Messages arrive constantly, so this cost lands on the hot path of every tick. I want parsing to be noticeably cheaper while giving exactly the same results: the same values, bit for bit for doubles, the same rejections of malformed input, and the same tolerance of white space anywhere JSON allows it.

Today `scan_string` fills a `Str` that is either a view into the frame or its own `owned_` string, with a `decoded_` flag. Callers have to keep a `Str` per key and per value and call `view()` to read it. The inner loop checks `plain_string_byte` byte by byte. `scan_number` walks digits one at a time. `read_i64` re-scans the number and then hands it to `std::from_chars`. Strings make up most of a feed message and a timestamp integer is in nearly every one, so these loops are where the time goes.

For strings, I want the result to be a plain `std::string_view`. With no escape it points into the message. With an escape, the scanner decodes into a string it owns. I hold those strings in a `std::forward_list`, because `emplace_front` never moves existing nodes, so earlier views stay valid. The contract becomes that a view lives as long as both the message and the scanner. The header comment has to say so, and every adapter that used `Str` has to switch to views. I'll probably split out the common case by having the caller scan a run of plain bytes first. The loop then continues in `scan_string_rest(start, p, out)`, which begins with the eight-bytes-per-step `skip_plain_bytes`. That word test has to mark exactly the bytes the table rejects: quote, backslash, below 0x20, and 0x80 or above. Any disagreement would change which input is refused. I'll check it against `plain_string_byte`, and keep the table loop for the tail and for big-endian machines.

For integers, I'd rather accumulate the digits directly than keep `from_chars`. A leading zero stands alone, and a digit after it then fails at the separator, as before. A following '.', 'e' or 'E' means the value is not an integer and is refused. Any value of 19 digits or fewer is below 10^19, which fits in a `uint64_t`, so I allow at most 19 digits and reject anything longer. The magnitude stays unsigned and is compared against 2^63 when negative and 2^63−1 otherwise, so INT64_MIN is accepted. The negation is done as `0 - magnitude` before the cast, so no signed overflow occurs. "-0" yields 0. The fraction and exponent part of general numbers moves into `scan_fraction_and_exponent`, which uses `skip_digits` after the first required digit.

The per-item stepping (`next_item`, `next_member`, `next_element`) is small and runs on every member. I expect to move it inline, probably into the header, along with a fast dispatch that leaves the unusual cases to `skip_other_value`. That move only works if every place a value is due has already skipped white space, so readers can start at the value's first byte. The header should state this rule.

Prices come as short decimal strings, and `venue_decimal` can short-circuit them. Suppose a text has at most 15 digits in total, an optional sign, and at most one point. Then both the digit integer and the power of ten are exact doubles, and a single division is correctly rounded, matching the full conversion. Anything else still falls through to the existing path.

Tests need to pin down several things. The short-decimal path must match `base::parse_double` bit for bit on both sides of the 15-digit limit: signed zeros, leading zeros, "-.5", "5.", and randomized texts. Every JSON adapter must still accept its messages with white space inserted around every bracket, comma and colon, and around the whole message. For `read_i64`, the boundaries matter: INT64_MIN and INT64_MAX accepted, one past each refused, 20 digits refused, leading zeros, and fractions or exponents refused. Finally, strings with escapes should still decode and stay readable after later strings in the same message are decoded.